Every picture reader, the BMP one included, reports a failed or partial load only as a lower-case sentence such as "is not a BMP file" or "is cut short in its header". Callers that want to react differently to a truncated file, a file that is not an image, an unsupported layout or a damaged one must pick the text apart, which breaks as soon as a message is reworded. Each reader should report what kind of outcome it had along with the same human-readable text, so callers can branch on the kind. The wording itself should stay as it is.

Today the BMP reader's helpers (readHeaders, unsupportedLayout, badSize, allocate, readUncompressed24, readRle8) and the two entry points readBmpBytes and readBmpFile all return a std::string. An empty string means a clean read, and anything else is a sentence the caller puts after the file name. The dispatcher keeps that string per thread and fills in "cannot be decoded" when a reader leaves the picture empty without saying why. Nothing tells a caller why a load failed except the wording, and the wording was written for people to read.

I want each return to carry a cause together with its text. The shared reader header is moving every reader to a LoadOutcome made of a LoadCause and a reason, with clean() for the no-news case. This file has to follow. I could leave the strings alone and have the dispatcher sort messages into causes by matching text, but that ties behaviour to phrasing and has to know every reader's vocabulary. I could add a separate out-parameter for the cause, but then each early return would have to set two things and could easily set only one. Returning the pair as one value keeps the existing early-return style. The guard "if (failure = helper(...); !failure.empty()) return failure" turns into the same shape with !failure.clean(), and the texts stay word for word.

The causes follow what each branch means. When the signature check fails, the reader already asks in.failed() to tell a short read from a wrong magic number, so that branch becomes kTruncated for a short read and kNotAnImage for a wrong number. Every "is cut short ..." becomes kTruncated, as does "is empty" for a zero-length input, which matches what the HD Photo reader does. An info header of the wrong size and any bit-count and compression pair other than 24-bit uncompressed or 8-bit RLE8 become kUnsupported. An impossible width or height from badSize becomes kDamaged. This covers a zero or negative width, zero height, INT32_MIN, and a negative height for RLE8, which is always stored bottom-up. The allocation and too-short-for-its-size paths go through tooLargeForMemory and tooShortForItsSize. Those probably already return a LoadOutcome with their own causes, since the header comment names kTooLargeForItsFile for "is too short for its size", but I still need to confirm their signatures. The same goes for FileBytes::failure from readFileBytes, which readBmpFile now tests with clean().

A subtle point is the dispatcher's fallback. A reader that leaves the picture empty but reports clean or only warnings is turned into kDecoderFailure, keeping its text when there is one and using "cannot be decoded" otherwise. A reader that hands back a picture along with a failure cause is turned into kWarnings, so a picture is never counted as a failure. The BMP reader's partial-file path is the case that matters here. A truncated uncompressed file that still holds at least half its rows loads with black rows and returns clean, so nothing changes there.

The other readers and the header have to change in step, because the declarations switch all at once. The HD Photo reader is already converted in the same way. I still need to check the JPEG, GIF, PNG, WebP, TIFF and HEIF readers, the fuzzers that call the Bytes entry points and compare results to an empty string, and whatever replaces lastLoadMessage for callers that read the text.

Tests should pin the cause and the unchanged text for each branch. An empty buffer should give kTruncated "is empty". A one-byte buffer should give kTruncated, and a wrong magic number kNotAnImage. A 12-byte info header, a 16-bit file and an RLE4 file should give kUnsupported with their exact sentences. A zero width should give kDamaged. A valid 24-bit file and a half-present one should both come back clean with a picture.